The per-band estimate of how the dates' fill errors vary and go together sits as a private helper inside the strip-filling code. Nothing else can call it, and it can only be checked through a whole strip run. It should be callable next to the date-combining routine it feeds, and a small unit test should pin down its results.

Today date_error_covariance is a local helper beside DATE_COPY_PIXELS and DATE_PAIRS_LEAST. It takes the copy errors as a const std::vector<double>&. For each band it averages the product of every pair of dates over the pixels both filled. A date with fewer than DATE_PAIRS_LEAST of its own, or a non-positive mean square, gets the worst measured diagonal, and its pair counts are zeroed. The helper then averages the correlations of pairs with at least DATE_PAIRS_LEAST shared pixels and rebuilds every off-diagonal from that single mean. If some band has no measured date, it returns empty.

I want the behaviour unchanged, so I am moving the helper and the constant into date_combination rather than rewriting them. I am taking a raw pointer instead of the vector so a test or caller can pass any buffer. The header now needs <vector> and the source needs <algorithm> for std::max. The strip code should pick up both names through the header, which still needs a look.

The test should use one band, 40 pixels and four dates. Dates 0 and 2 correlate at 1, and date 1 correlates at 0 with both, so the mean correlation is 1/3. Date 3 has only 20 pixels and takes date 2's squared error of 9. The test should also check that all-NaN input gives an empty result.